The offline render-and-analyse path builds its mastering chains so that each chain reads the tuning for itself, once per pass. One analysis can therefore see the tuning fetched several times. The final pass also builds a whole chain only to run its output stage over a stored render.

I want the tuning read once per analysis and handed to every stage the analysis prepares, so all passes run with the same settings. The last pass should run just the output stage, set up exactly as the chain's own would be. The measures should stay the same.

Today renderPassage runs up to three passes. When the drive is above rules::kMinDriveDb, limiterThreshold builds a chain to find the limiter threshold from 10-ms window peaks. Pass 2 builds a chain without its output stage, meters it and stores the render. Pass 3 builds yet another full chain through analysis::makeChain. From it, it takes outGainTarget as the linear gain and latency() as the number of frames to skip. It then calls chain->output.processBlock over the stored render. Every chain gets its tuning inside MasterChain::prepare from readTuning(fs). So one call to renderAndAnalyse reads the tuning up to three times, and nothing ties those reads together.

The fix is to read the tuning once, in renderAndAnalyse, and pass it down as a const Tuning&. It goes through renderPassage, limiterThreshold and every makeChain call. MasterChain::prepare then takes the tuning it is given and no longer reads it. The song job side does the same: it keeps one Tuning member and passes it to makeChain, matchReference and findLowResonances. Its oldOutputStage flag is then derived from that member. I still need to check every other makeChain caller in the project and move it to the new signature.

For pass 3 I could keep building a chain and reach into its output member. That pays for a full chain prepare just to use one stage, and it depends on the chain's public field layout. OutputStage is now a class with prepare, setParams, processBlock and latency as its public interface. So I build the stage alone, call prepare(sampleRate, tuning) and setParams(params, tuning), the same calls the chain makes, and compute the gain as dbToGain(params.outGain). That gain should match the old chain->outGainTarget. I infer the chain derives that target the same way, but I need to confirm it before relying on it.

The latency now comes from the pass-2 chain, through its latency() clamped at zero, and is kept in a local. It used to come from the pass-3 chain, which differed from pass 2 only in params.outGain. I need to check that nothing feeding MasterChain::latency depends on outGain. It is built from the oversampler delay, the dynamics delay, the character delay and the output stage's latency, and those look independent of the gain. If so, the number is unchanged. The output stage's latency depends on the tuning's form (the old limiter path versus the default one), and both chains share the same tuning now, so that term agrees too.

Edge cases: cancellation still returns empty measures from pass 1, and renderPassage passes the same tuning to both branches, so the drive check changes nothing there. The old output form has to work through the stage's own prepare and setParams, because the stage picks its form from the tuning. The skipped first block still holds the whole chain latency, not just the stage's. The render was made by the full chain, so skipping by chain latency stays correct.

A test should render one passage and compare the measures with the previous results for the same tuning, with both the default and the old output form. It should also check that a chain prepared with a given tuning really uses it, not one read inside prepare. ChainProbe can reach the stage's internals to confirm that a standalone stage and a chain's output stage end up with the same configuration.